Removing or replacing an object in the graph object list looks up its pointer in the slot map and then looks it up again to erase it. That is two hash probes where one would do, on a path that runs often. The list should be able to remove a key and learn its old slot in one lookup, with the same results as today.

Today TGraphObjectList::Remove and Replace call FSlotOf.Find to get the slot and then FSlotOf.Erase, which probes the table a second time for the same key. Erase only reports true or false, so it cannot stand in for the Find. The fix that fits best is to have the removal itself return the slot it dropped, with -1 when the key is absent. Find already uses -1 for that, so the existing "slot < 0" checks keep working. I'll turn Erase into Take. It reads the entry's slot before the backward shift disturbs the run and returns it, and it returns -1 both for an empty table and for a probe that ends on an empty entry. Keeping Erase next to Take would leave two near-identical removals, so I'll drop it and update every caller. In Move's bring-to-front branch the returned value is simply ignored. Other callers of Erase elsewhere in the project still need a look.

The tests need to change along with it. The randomized comparison against a standard map should check that Take returns the stored slot, or -1 when the key is missing, and only then erase the key from the reference map. The empty-table case should expect -1.